bbsview misbehaves when it is started with stdin, stdout or stderr closed. A file it opens later can land on descriptor 0, 1 or 2, so output meant for the terminal could end up in that file. It also dies without any message when memory runs out. It should start safely with closed standard descriptors and report "bbsview: Out of memory" instead of crashing, like the other Vesperton tools.

Right now main does all the work directly. It parses arguments, exports or shows the bulletin, and calls ShowBulletin with inFd 0 and outFd 1. Nothing makes sure those descriptors are actually open. If the parent closed one, the next open() reuses that number, and the bulletin would be read from or written to the wrong file. Also, a std::bad_alloc from building strings is not caught, so the program terminates without saying why. The bbsreport tool and ProgramMain are getting the same guard through OpenNullOnClosedStandardDescriptors from platform/standard_descriptors.h, so I'll use that same helper here and not write my own check.

I'll move the current body of main into a Run function inside the anonymous namespace, unchanged. main then becomes a thin wrapper. It first calls OpenNullOnClosedStandardDescriptors, before anything can open a file. Then it calls Run inside a try that catches std::bad_alloc, prints "bbsview: Out of memory" to stderr with fputs, and returns 1. This matches the exit code for a failed display. Only bad_alloc is caught, so other exceptions still behave as before. A test should run bbsview with stdout closed and check it doesn't write into a file it opened. It should also check that the exit codes (0, 1, 128+signal) are unchanged.